A save currently writes a temporary file beside the target and then renames it over the target. It goes ahead even when the target exists and this program may not write it, so a read-only or foreign file gets replaced anyway. A save should fail in that case, just as writing the file in place would. Root should still replace any file it could write.

CreateFileBeside makes a temporary in the target's folder. ReplaceWithFileBeside copies the target's mode bits onto that temporary and renames it over the target. Neither function checks whether the target itself is writable. Rename only needs write access to the folder, so a file the process may not write still gets swapped out. I'll add a small helper, MayReplace, and call it at the start of both functions. It uses faccessat with W_OK and AT_EACCESS so the decision rests on the effective ids, which lets root pass where it could write. A plain access() would check the real ids and behave wrongly under setuid. A target that does not exist (ENOENT) is allowed, because that is a new file. Calling stat and reading the mode bits myself would miss root, ACLs and read-only mounts.

Checking again at replace time covers a target that became read-only during the save. On refusal, CreateFileBeside returns -1 like its other failures, so errno should still hold EACCES or EROFS for callers. The Begin doc comment should say that code 14 also covers a file that may not be written. Tests should pin down four cases: a read-only existing target fails and is left unchanged, a missing target succeeds, a writable target is replaced with its mode kept, and, where tests run as root, a read-only target is still replaced.